Loading RTF into the rich edit control loses text written outside Latin script: Unicode-escaped characters such as Greek letters should come through intact, not as their fallback "?" characters. Stored fragments without their own header should also take the control's existing colour table, so saved formatting looks the same after reloading.

RTF writes non-ANSI characters as \uN followed by a fallback such as \'3f. The loader probably either drops the \u value or keeps the fallback byte. The result is "Latin ??" or missing letters instead of "Latin αβ". The right behaviour is to decode \uN to its UTF-16 code unit and then skip exactly the fallback characters given by \uc, which defaults to one. The fallback should not be kept and \u should not be ignored. A later plain control word such as \cf2 after a space must still apply normally, and the trailing " x" must survive.

The second case is a bare fragment like "\cf2 blue" with no \rtf1 group and no colour table. I probably need to resolve \cf indices against the colour table the field already has, not an empty one, so that index 2 maps to the field's blue. Tests should check GetValue for the mixed-script text. They should also check, through GetModel and FindColour, that the first run's colour has blue 255 after loading the fragment.